On the company profile page, the four information rows (company website, FAQ, authorised agent info, contact support) show a disclosure arrow and light up when tapped, even though a tap opens nothing. They look tappable but do nothing. The rows should look like plain information: no arrow and no highlight on touch.

Right now NSCompanyInfoViewCtrl::tableViewCellForRowAtIndexPath gives every info row UITableViewCellAccessoryType::DisclosureIndicator and leaves the selection style at its default. So each row has an arrow pointing onward and turns highlighted under a finger, while tableViewDidSelectRowAtIndexPath opens nothing for it. I'll set the accessory to None and the selection style to None where the cell is configured. I'm keeping the rows selectable so the existing select call still goes through as before. I'm not suppressing the highlight in the select handler, because the selection style is what stops the row from lighting up.

Cells are reused, so both settings have to be applied every time the row is configured, not only when the cell is first created. The test already walks every row to collect its label text. Inside that loop I'll assert accessoryType() == None and selectionStyle() == None for each row, and tag each failure with the row text so a failure names the row.